The fake HTTPS server in our test support offers more than the tests need. Two of its misbehaviour modes, the per-socket request buffering and a couple of includes are probably unused. I want it cut down to what the tests exercise, so it is easier to read and maintain.

The server's Behaviour enum has Normal, Truncate, Reset, StallMidBody and NoAnswer. It keeps a QHash of pending request bytes per QSslSocket and an onReadable slot that fills it before respond is called. I believe Reset and NoAnswer have no callers among the routes the tests set up, but I have to confirm that across the test sources before dropping them. Without them, the pending-request map and onReadable serve no purpose. The QList and QPointer includes go too, once the implementation no longer needs them.

The implementation file must change to match. onConnection has to pass the request path to respond without the removed buffer. Any switch over Behaviour must lose its Reset and NoAnswer cases. Truncate and StallMidBody must still deliver exactly half the body, and Normal the whole body. The existing download tests should pass unchanged, which shows nothing they relied on was lost.